Command-line words are passed to commands byte for byte. A word with invalid UTF-8 can then end up inside error messages or requests that expect text. Each word should be read as UTF-8, with bad sequences replaced. Words after "--" should stay untouched, because they belong to another program and may be non-UTF-8 file names.

Today runCommandLine copies each argv entry after argv[0] straight into the words vector. Whatever bytes the shell hands us go to execute and then to every command. Once a word holds an ill-formed UTF-8 sequence, any message or request built from it carries bytes that are not valid text. I want to repair each word at the entry point, using unicode::repairedUTF8, so that every ill-formed sequence becomes U+FFFD. Doing it once here is simpler than having each command check its own input.

The exception is the "--" terminator. Everything after the first "--" is forwarded to another program, and file names are not guaranteed to be UTF-8, so those words must keep their exact bytes. I track a flag, and I set it only after pushing the current word, so the "--" itself goes through repair. That is harmless because it is ASCII. A later "--" stays raw. The existing hostile-command-line test should keep passing, and its status-64 check now gets braces. A new test should check that an invalid byte before "--" comes out as U+FFFD and that the same byte after "--" arrives unchanged.